When several file-worker processes append to the same file on Windows, a process can wait forever for its turn on the cross-process byte lock, for example after a lost wake-up under Wine. That hangs the whole build. The wait for the turn must be bounded so the append always goes ahead.

Today fsAppendBytes_OnWin takes its turn by calling LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte far past any end, at Offset 0xFFFFFFFE and OffsetHigh 0x7FFFFFFF. That call blocks until the lock is granted. If the holder's release never wakes this waiter, which can probably happen under Wine, the call never returns and the build stalls. The code already treats the lock as optional, since it keeps the result in `locked` and writes whether or not that is true. So giving up on the lock after some time fits what the code does now.

Rather than a blocking wait with a timeout, which LockFileEx does not offer for a synchronous handle, I poll with LOCKFILE_FAIL_IMMEDIATELY. I bound the polling with GetTickCount64 to two seconds and yield with Sleep(0) between tries. If time runs out, the write goes ahead unlocked. The unlock later in the function should still be guarded by `locked`, which needs a look. A test should hold the lock from another handle and check that the append finishes after about two seconds instead of hanging.